The end-to-end MCP test opens its session the long way. It creates a connection, a live cloud place workspace, a session, a writer lease and an access token, all inline. More tests are about to need the same ready session on user 4242's place, and copying that sequence into each of them invites drift. The test should get a ready session and its authorization headers from the shared harness, and keep checking the same thing it checks now.

Today the test relays five calls in a row. The first three are POST /v1/connections with the host's profile, POST /v1/workspaces for place 1818 in universe 91818, and POST /v1/sessions, where it asserts the status is "ready". It then takes a writer lease at generation 1 and asks for access with that lease's id and fence, asserting a 200. From the access token it builds the bearer header. None of this is specific to the tool list check that follows. The SessionsHost harness is gaining OpenSession(place), which runs the same sequence. It derives the universe as "9" + place, so "1818" still gives "91818", and returns a base path plus headers. The harness is the natural home, since it already owns Relay, the host ID and the pairing as 4242. A per-file helper would only be copied again.

The wrinkle is failure handling. ASSERT cannot stop the caller from inside a non-void helper, so the helper uses EXPECT_EQ and returns an empty Session when a step fails. In the test I then assert that session.base is not empty before going on. That keeps the early exit the ASSERTs gave and still records the failure message with the dump. The rest of the test uses base and headers exactly as before, so I bind them as references and leave the tool list and later calls unchanged.